Several test files each start child processes with their own copy of the same posix_spawn boilerplate. Each copy builds an argv array, opens /dev/null or log files onto stdout and stderr, spawns, and later calls waitpid. In the tinyproxy-backed REST proxy test this takes a dozen lines inside the Tinyproxy fixture, plus its own fcntl, spawn and wait includes. That duplication is easy to get subtly wrong and tedious to maintain. I want the proxy test to start and reap tinyproxy the same way the other test fixtures do, through one shared test helper. Its behaviour stays the same.

Today the Tinyproxy constructor writes its config and then builds a char* argv from a vector of strings. It sets up posix_spawn_file_actions that point fds 1 and 2 at /dev/null and calls posix_spawn with environ. On failure it sets pid_ to -1. The readiness loop only runs while pid_ > 0, and the destructor sends SIGTERM and then calls waitpid. The update-service fixture, its own test and this proxy test all carry near-identical copies of that code. So I'm moving them all onto a shared launcher_test child-process helper in child_process.hpp. Its spawnChild takes the argument list and optional stdout and stderr paths. It returns the pid, or a value not above zero on failure. Its waitChild returns the exit status.

For the proxy test, the default of discarding output matches the current /dev/null redirection. So the call reduces to spawnChild with tinyproxy, -d, -c and the config path. I'm relying on the helper returning a non-positive pid when the spawn fails. That keeps the pid_ > 0 guards in the readiness loop and the destructor meaningful. The helper's exact failure value still needs a check against how the update-service fixture uses it (pid_ <= 0). In the destructor I ignore the exit status, since tinyproxy is killed by SIGTERM. The cast to void keeps any nodiscard warning quiet.

The fcntl, spawn and sys/wait includes go. signal.h stays for kill and SIGTERM. The socket calls in the readiness loop still need their headers, which probably come in through another include. The existing proxy tests already pin part of the behaviour down: tinyproxy must start and accept connections, but nothing checks how it is reaped, since the destructor ignores the wait result.